The transcript copy tests have grown comments that mostly repeat what the code and test names already say: a file header, paragraphs above each test, and the spreadsheet-values test loops over a list holding only German. That makes them slower to read and easy to let drift from the code. Comments should keep only what the code cannot say, such as why a number matters. The German test should be written straight out with its literal comma. The assertions must stay the same, so copies are checked exactly as before.

The file opens with a header restating that copies carry the selected cells as TAB-separated text and as an HTML table. The first test repeats that in its own comment, and its name, TheTranscriptTakesNoTypingAndCopiesExactlyItsSelectedCells, says it a third time. Three statements of one fact means three places to fix when one of them drifts. I drop the header and that test's comment; the name carries it.

ACopyGivesEachNumberItsValueWithAPoint wraps its body in a loop over an initializer list holding only QLocale::German. It builds p from QLocale(language).decimalPoint() and captures it in the lambda n. With one language the loop suggests a generality that isn't there, and the reader has to work out what p is before seeing what is expected. I open the German locale directly. I expect ",6250" for the fifth column of the third copied row. The lambda captures nothing and replaces '.' with u',' in the shown text. The sdval values stay written with a point, sdnum stays "1033;0;0.0000", and the integer cell and the header-row check are untouched. Every expectation compares the same strings as before, only spelled out.

I could have kept the loop and added French or another language to justify it, since the code seems to invite that. But that is a new test of new behaviour, not a cleanup, and French digits and grouping would need their own checking. If a second language is wanted later, it can come with its own expectations. For now the plain German case is clearer.

The comment on the test keeps one thing: a number carries its value with a point and a format with the decimals it shows. That is the reason for sdval and sdnum, which the markup alone doesn't explain. The line about a spreadsheet reading it in any language goes, since the test checks one language.

On GivesOnlyNumbersAValue, the old comment said a value is read from the shown text whatever the separator. The body already shows that: it builds p from the ar_EG decimal point and substitutes it through withPoint. I keep only the part the test name doesn't state, that what is not a number in the window's digits carries no value. The note beside p, that U+066B takes two bytes in UTF-8, stays, because it explains why that locale was picked.

OffersATableOnlyUpToASpreadsheetsRows keeps its number, 1,048,576 rows with column names included, in one line instead of two. That limit is the one fact the loop bound alone doesn't explain. The same trimming is going on in the tooltip, chart and window-fit tests, so the style should match: a comment only where it adds a reason or a number the code doesn't show. Nothing outside the comments and the German test's structure changes here, so the tests should pass or fail exactly as they did.